While a setup is being created or a game log is playing, the main window is meant to keep its own size, even against resizing or a maximise. Today the window manager can still resize or maximise it, and the size correction that follows afterwards is sometimes lost against the window manager's own handling, so the window ends up at the wrong size. The window should refuse other sizes and maximising for the whole of those phases, then become freely resizable again afterwards.

Right now `resizeEvent` and `changeEvent` react only after the fact. A resize is corrected under `InResizeCorrection`, and a maximise during a frozen phase is undone in `changeEvent`. Because these corrections come after the window manager has already acted, they can race with its own handling of the resize or maximise and lose. The fix is to stop the window manager from choosing another size at all. While `SizeFrozen()` holds, and not during `FirstActivation`, I pin the window with `setFixedSize` to `FormWidthOption` by `FormHeightOption` plus `MenuBarHeight()`. Before that I save the current minimum and maximum sizes so I can put them back exactly when the freeze ends. A window that is still zoomed is not pinned yet. The existing restore in `changeEvent` brings it back first, and the hold applies once it is at its own size. I only call `setFixedSize` when the limits actually differ, so repeated calls cost nothing.

The freeze starts and ends on state changes: setup creation, and autoplay running or finishing. So the hold must be re-evaluated where those happen. I call it from `resizeEvent`, `changeEvent`, `UpdateMenus` and `DisableAllMenus`, and around the `AutoplayGameLog` state changes to `gsAutoplayRunning` and `gsIdle`. Some state changes may not pass through any of these. To cover them, a 250 ms timer runs while the hold is active. It releases the limits and stops itself once the window is no longer frozen.

A test should check four things. During autoplay and setup creation, the minimum and maximum sizes equal the held size. A maximise request leaves the window at that size. Afterwards, the previous minimum and maximum are restored exactly. Nothing is held during first activation.